Reading a section today only yields its "key=value" entries. Lines without an "=" are dropped, yet the program list counts such lines as entries. A caller needs every meaningful line of a section, in file order, so it can see the same program list.

Right now the only way to read a section is IniDocument::Section, or IniFile::GetSection on top of it. They return IniEntries, a sequence of key/value pairs, and leave out lines without '=' along with comments. That fits settings. It does not fit the program list, where a bare line counts as an entry. I can't change Section to include those lines: its documented contract is to skip them, and an IniEntries pair has no natural way to represent a line with no key. So I'm adding a sibling that returns plain strings. It walks the lines from the first section whose name matches case-insensitively and stops at the next section header. It trims each line and skips blank ones and ones starting with ';'.

For a line with '=', I trim both sides and rejoin them around a single '='. Otherwise I return the trimmed line unchanged. Callers then see consistent text no matter how the spacing looked in the file. IniFile needs a thin wrapper that loads the document and returns an empty list when loading fails, the same as GetSection does.

Tests should cover several cases. Bare lines appear in order, mixed with normalized key=value lines. Comments and blank lines are skipped. Reading stops at the next header. When a section name appears twice, only the first occurrence is read. A missing section or an unloadable file yields an empty list.